The saved-run tests each carry their own small routine for reading a file back from disk, and they only look at the files they name. That matters most in the password-masking test. If a run folder gains another file, nothing checks it for leaked passwords. If an expected file is missing, reading it yields an empty string, and the "no secret here" check on it passes silently. I want these tests to read a saved run folder as a whole. The masking check should then cover everything the run writes, and a missing or unexpected file should make the test fail.

Today this test file defines a local `ReadFile` that opens a path in binary mode and returns its contents. When the stream fails to open, it quietly returns an empty string. `WizardDataCopy.ARehearsalIsSavedWithBothLogsAsShownAndItsReport` uses it three times to compare check.log and run.log with the window's text boxes and to parse report.json. `WizardSavedRunMasking.PasswordsAreMaskedInTheSavedLogsAndReport` loops over a fixed list of those same three names and asserts that neither secret appears in any of them.

The weakness is in that fixed list. The masking test proves only that the three files it names are clean. It has no view of anything else the save might write, and a missing file reads as empty, which trivially passes the `find(secret) == npos` check. I would rather read the folder itself. I'll use the shared test helper `test::Files`, which gives a name-to-contents map for a directory. That removes this file's private reader, in the same spirit as other test files dropping one-off helpers like `Script`. It also changes what the masking test means. I'll assert the map holds exactly 3 entries, then loop over every entry with a structured binding and check both secrets in each. A new file appearing will then break the count and force someone to decide whether it needs masking. Lookups of specific names go through `.at`, so an absent file throws and fails the test instead of comparing against an empty string.

The rehearsal test is simpler. It swaps the three reads for lookups into one map, and its comparisons and the JSON parse otherwise stay as they are. The masking test keeps its exact expectation on run.log and its two substring checks on report.json. Those now read from the map, so the file is read once rather than twice.

I still need to confirm that `test::Files` reads in binary mode, as `ReadFile` did. Otherwise the `\r\n`-sensitive comparisons against `w.Text` could drift on some platforms. I also need to confirm it lists only regular files directly in the run folder. The tests should pin down the exact set of saved files, the exact run.log text, and the absence of both secrets everywhere in the folder.